The MT28 covariance window formats its texts for every incoming message. It does this even when the window will not repaint before the next message replaces them. Under a heavy message stream that formatting work is wasted. The window should keep only the latest values and build the texts for changed rows and blocks once per paint, as the fast-corrections window now does.

Right now TFrmMT28 already skips grid rows whose slot and covariance record match what they were last written from, using rows_. But ShowCovariance formats all boxes of a satellite block on every call, and a changed row gets its texts immediately. Messages can arrive faster than the window paints, so most of those texts are overwritten before anyone sees them. The base window now calls ShowContent when it paints and takes ContentChanged as the notice. The plan is to store values, mark them dirty, and format in an override of ShowContent, following TFrmFastCorr.

In the header I keep RowSource for both rows and the two blocks. I add a listed flag to RowSource, so a row is pushed onto changedRows_ only once per paint. I add blocks_ and blockChanged_ for the satellite blocks. ShowRow should refuse rows outside the grid's 210 rows, because deferred rows would otherwise index past the table. Reset probably has to clear changedRows_ and the block flags. Tests should check that repeated identical values cause no ContentChanged, that a row changed twice between paints is formatted once, and that the texts appear after a paint.